The rich-text editor's styling layer lacks several things the other editors already have. Keyboard shortcuts for bold, italic and underline are missing. The style bar's buttons do nothing. The text-style popover cannot be opened with the current formatting filled in. There is no "HTML Source" alert showing the page's markup. Nothing notes whether a speech voice exists for the keyboard's language, and the style at the caret is not watched while the page is shown. Users expect the same styling controls here as elsewhere, and a long selection should show the progress overlay while it is being restyled.

Today QVTextStyling owns character and paragraph commanders, presets, a store and a QVTextStyleCallbacks held by value. Its host lambdas mark the document dirty and report paper changes. It also offers the other-styles and alignment pickers. It sets text direction when the keyboard's input mode changes. It has nothing for the style bar, the keyboard shortcuts, the text-style popover, an HTML source view or speech. To support the popover, its delegate must be the text-style callbacks, and the popover has to keep that delegate alive. So I am changing m_callbacks to a shared_ptr and handing the same object to the picker. textStyleCallbacks() keeps returning a reference by dereferencing it. I am moving the callbacks' host lambdas into a small callbacksHost() helper so the initializer stays readable. The lambdas capture only this, so building them in the initializer is fine. Still, m_callbacks has to be declared after m_characters and m_presets in the header.

The style bar handles its buttons in two different ways. The font-size steps run at once, and the font name does nothing here. The character styles (bold, italic, underline, strike, superscript, subscript) call showProgressHUDifNeeded first, which shows the overlay only for a long selection. The command itself then runs on the next turn of the run loop through performSelectorAfterDelay with a zero delay. That gives the overlay a chance to appear before the work starts. I register the request against this with a selector name so that cancelPendingTasks can cancel it along with the other deferred work. When the task runs, it applies the style, dismisses the overlay, marks the document dirty and, if the host supplies one, shows the edit menu.

The keyboard commands have to be static. They are built before any styling exists, so they take a function that looks up the current QVTextStyling and do nothing when it returns null. They go through DKKeyCommands under the document controller category. The popover is filled from styleState() for the font. For colours it uses the callbacks' current text and paper colours, mapped to the nearest named colour, falling back to black and white. Line spacing, paragraph spacing, paragraph spacing before, and first-line indent come from page helpers. When the page gives no answer or an empty one, I leave the popover's own defaults alone rather than forcing a zero. If a popover is still open, it is dismissed first. The navigation wrapper is anchored at the bar item only when one is passed. To build the picker I need the UserDefaults, so I am keeping a reference to them.

For HTML source I read the body's innerHTML, since on this page that is the editable content. I show it as the alert's message exactly as returned, not rendered, with a single cancel action labelled "Dismiss". Both labels go through a small localization helper.

Speech: the host gets an optional list of installed voice languages. Each time the text direction is set, checkIfSpeechCompatible compares the keyboard's input language against that list by exact match, so "de" does not match "de-DE". Without a host list the answer is false. The style monitor polls only while a document is present and no progress overlay is showing, and cancelPendingTasks stops it.

Tests should cover several behaviours. The HTML alert's title, its verbatim message and its one cancel action. Selection colour reading, including a missing background. Exact-match voice detection that updates as the keyboard changes, and false for a host without speech. That each style-bar character button sends its command only after one loop turn, while the size steps happen immediately, and that dirtying and the menu callback both follow.